A tree watch currently reports changes in every subfolder, including folders the file finder never descends into. Those changes are noise. The tree's notices and its "complete" verdict should cover only the folders a search of the tree actually enters. The watch should follow the same rules as the finder, so that reading the tree and watching it agree.

The base TreeWatch holds `complete`, `lost` and `pending`, and its comment says `complete` means every folder a search of the tree enters is watched. Nothing in the watch knows which subfolders that search enters. The Windows walk skips only "." and "..", plus links that lead back to an ancestor or whose target cannot be identified. It follows every other folder, and it passes on notices for any name but a temporary file's. The finder, by contrast, applies `catalogue::isSearchedFolder` to each name. So the watch tells about folders the finder never reads. I want the choice of folders to live on the watch itself as a member, `enters`, with a default of entering every folder. TreeNotices can set it right after `makeTreeWatch` and before `renew`, so each platform watch reads it from its own base instead of threading it through every call.

With the default, existing callers behave as before. The Windows walk and its notice filter must also test the name, and the test must apply to every folder along the relative path. The inotify side probably needs the same check; it still needs a look. Tests should show three things. A change inside a folder the rule excludes is not told. The watch stays complete when such a folder exists. Changes in folders the walk enters are still told.